Design files cannot yet hold a colour plan. The fabrics (name, colour, mass per area) and a hand-painted grid of which fabric goes where are lost on saving and cannot be loaded, so a plan built with `--fabric` must be retyped each time. Design files should keep the fabrics and grid and read them back unchanged. A fabric without its own mass should take the material's mass. The file version should rise only when a plan really cuts from several fabrics, so older programs still open everything else. Every version up to the current one should still read.

Today `CheckFormat` accepts a version only if it is exactly 1 or exactly `kDesignVersion`, and `DesignJson` writes `kDesignVersion` when the shape kind is not `Design` and 1 otherwise. Under `pattern.colours` there is only the plan choice row, which is written like any other setting. There is no reader or writer for a fabric list or a painted grid. `Known()` does not list them either, so such keys would come back as unknown.

I want a third level: version 3 for a design that cuts from several fabrics. With the exact-match check, raising `kDesignVersion` (probably to 3) would suddenly refuse every version 2 file. So the check becomes a range: a finite integer from 1 up to `kDesignVersion`, and anything else is `BadVersion`. The existing newer-version branch before it stays as it is. The writer then picks 3 when `ManyFabrics`, 2 for another shape kind, and 1 otherwise. It spells the numbers out instead of relying on `kDesignVersion`, because two levels now sit below it.

I don't want to write version 3 whenever fabrics exist, because that would lock older programs out of files that cut exactly as they always did. `ManyFabrics` is true only with at least two fabrics and either a plan other than `Single` or a grid cell that is not 0. Two fabrics with an all-zero grid, or one fabric under rings, stay at version 1. In the same spirit, `HasColours` decides whether anything colour-related is written at all, including the plan row, which I skip when there are no colours. A design without colours then produces the file it had before there were colour plans.

Reading goes under `pattern.colours.fabrics` and `pattern.colours.grid`. Both are optional. A value that is not an array is refused with index 0. A fabric entry must be an object with a string name, an rgb text that `ColourFromText` accepts, and a mass that is either absent or a finite number. An absent mass takes the material's `massPerSquareMetre`, which is already read from the rows by then. When an entry is refused, the message gives its 1-based position. It also quotes the rgb text through `io::VisibleText`, but only if that text is a string of at most 40 characters. Grid rows must be arrays. Each cell must be an integer number from 0 up to, but not including, `kMostFabrics`. Range checks on mass and on the fabric list as a whole probably belong to the core's fabric check the pattern command runs, not here.

Around this, both keys join the known leaves and get names in `DesignKey`, so messages can point at them. `Design` needs `fabrics` and `colourGrid` and must compare them in its equality. The pattern command's `ReadDesignFile` must move them into `request.job` and record their sources. The writer serialises rgb through `ColourText`, so it comes back in uppercase hex.

The test should pin the version per case: a painted diagonal plan and a two-fabric gores plan write 3, while the all-first-fabric grid and a single fabric under rings write 1. Each case should survive a write and read with no unknown keys. It should also check the written rgb text and mass, that a default design has no `colours` object, and that a fabric without a mass picks up the material's value. Version 2 files reading again would be worth a case of its own.